The benchmark driver always builds the window benchmarks on a club of 20,000 films and 5,000 members, so there is no way to see how the windows behave at other sizes, for example at 100,000 films where the film list is now expected to stay fast. The film catalogue benchmark is also about to report the memory the list uses when it first opens. That figure means little unless the catalogue runs first, in a process that has done nothing else yet. The sizes should be settable from the command line, and the catalogue should run first.

Today main reads a single optional argument, the row count for the walk benchmark, and parses it inline. It accepts any value strtol gives that is above zero and no larger than the int maximum. Otherwise it warns "Row count ignored" and keeps kLignesDefaut. The window benchmarks then get hard-coded sizes: benchCatalogue(20000), benchPret(20000, 5000), benchAbonnes(20000, 5000), benchRecherches(20000), benchSauvegarde(20000, 2000) and benchRangement(20000, 20). They run after executer(n).

There are two needs. The catalogue aim now names 100,000 films, so the film count has to be chosen at run time and not only at compile time. The member count should be settable in the same way. The catalogue also reads VmHWM after resetting the peak through clear_refs, and it takes the heap delta from mallinfo2. If executer runs first, its freed allocations and its page cache are still in the process, and they distort both numbers. So benchCatalogue has to come first.

The same parsing is needed three times, so I'll pull it into a small helper, compte, which takes the argument index and a default. The rule stays as it is: only a positive value that fits in an int is accepted. Anything else prints a warning and the default is used. The message becomes the generic "Count ignored". Positional arguments are enough here, because this is a benchmark binary and not a user tool: argv[1] is rows, argv[2] is films, argv[3] is members. To give a film count you have to pass a row count as well, which is acceptable. The extra arguments 2000 and 20 for benchSauvegarde and benchRangement stay fixed. Only their film count follows the argument.

The header comment must say that the sizes come from argv[2] and argv[3], and why the catalogue runs first. One point still needs a look: QApplication receives argc and argv after I have read the counts. Qt only takes out options it knows, so plain numbers should survive, but that is probably worth checking. Since the driver always exits 0, the checks are done by hand. Run it with no arguments, with "0" or junk, which should warn and use the default, and with 100000 films, which should scale every window benchmark. The catalogue output should also come before the walk table.